The settings window is a fixed 740 pixels tall, plus its title bar. On a small laptop screen, such as 1366 x 768 under a top bar or 1280 x 720 above a bottom bar, it runs past the usable screen area. The bottom of the settings cannot be reached, even though the content sits in a scroll area. The window should get shorter so that it fits the work area, and the content should scroll within the height that is left. It should keep its width and stay non-resizable by the user. It should still open at full height where the screen has room.

In scrolling mode, `SettingsView` wraps its content in a `QScrollArea` and then calls `setFixedSize(windowWidth, scrollingHeight)`. The window that hosts it therefore has exactly one possible height. The existing test that new windows lie inside the available area covers placement only. No amount of moving can fit a window that is taller than the work area, so on a short screen the frame ends up below the bottom edge. That makes the scroll area pointless, because its lower part is off screen.

I want the content to state a range rather than a single size. It keeps a fixed width, a minimum height of `leastScrollingHeight`, a maximum of `scrollingHeight`, and an explicit `sizeHint` override that still asks for the full height. I add the override because once the height is no longer fixed, the layout's own hint would no longer reliably be 740. The window side then picks the height. I am putting that into a small pure function, `windowSize(wanted, least, available, frame)`. It takes the available height, subtracts the frame's top and bottom margins, and caps the wanted height at the result, but never goes below `least`. The window is then fixed at that size, so the user still cannot resize it. I considered two alternatives. One is making the window user-resizable, which changes the look we want. The other is having `SettingsView` inspect the screen itself, but only the window knows its screen and frame margins, so the decision belongs there.

The edge cases are these. Before the window is shown, the frame may be unknown and the margins empty, so the whole available height is used. On a tiny screen the result stays at `least` rather than collapsing, even though it overflows. Content whose least height equals its wanted height is treated as fixed and keeps its size, even when it is taller than the screen. A screen with exactly enough room for content plus frame gets the full height.

The table test pins these numbers: 740 on a roomy screen, 712 and 624 on the two laptop cases, 740 at the exact fit, 700 with no frame, 240 on the tiny screen, and 1132 for fixed content. An integration test builds an `AppWindow` around a tall scroll area. It waits until the frame geometry lies inside the available area, because the frame arrives asynchronously. It then checks that the width is 600 and that the minimum and maximum sizes are still equal. Finally it scrolls to a widget near the end of the content and checks that this widget ends up both inside the window and on screen.